The verdict code builds its reason messages and the suggested tandemwav command line through its own small printf-style helper. That helper writes into a fixed-size buffer and only accepts up to two integers, and the same kind of formatting is needed in other parts of the driver session code. I want the verdict messages to be produced through one shared formatting routine for the project, so there is a single place that decides how formatted text is built, while every message and the command line read exactly as they do today.

Right now the verdict file defines a file-local helper `format(const char* pattern, int32_t a, int32_t b = 0)` that calls `std::snprintf` into a 160-byte stack array and returns it as a `std::string`. Every call site uses it for reason text or the command line: `outputProblem` for the getChannelInfo error, `formatProblem` for the mismatched input or output channel, `latencyProblem` for refused buffers, `findProblem` for the negative input count and the buffer limits, and `judgeDevice` for the trailing part of the command line. It always forwards both integers to `snprintf`, even when the pattern holds one `%d`; the surplus argument is ignored by the varargs call, so that works, but it is a narrow, one-off tool.

The need is to stop keeping a private formatter here. The helper's shape fits only this file: a fixed two-int signature and a silent cutoff at 160 bytes. Any other file that needs similar text would either copy it or grow its own variant. I plan to move to a shared routine in the driversession area, included as `driversession/formatted_text.h`, named `formatted`, and drop the local one along with the now unused `<cstdio>` include. That header probably needs to be created or checked alongside this work; I should confirm what it provides and that it takes a variable number of arguments, since the call sites pass either one or two integers.

I am choosing not to merely hoist the existing `format` into a header as it is. Keeping the default-zero second argument and the fixed buffer would spread the same limits to every future caller. A variadic routine that sizes its output from the pattern lets single-argument calls pass exactly one value and avoids a hard length ceiling. I also prefer it over switching these messages to string concatenation with `std::to_string`, because the patterns read as whole sentences and stay easy to compare with what users see.

The edge cases are mostly about keeping output identical. Values are all `int32_t` and every pattern uses `%d`, so the arguments must reach the shared routine with matching types; I should make sure it does not promote or reinterpret them in a way that changes `%d`. Negative values such as a negative `reportedCount` or error codes must print with their sign as before. The command line is built by concatenating `"tandemwav "`, `shellWord(facts.requestedName)`, and the formatted tail, and only the tail goes through the formatter, so a long device name was never limited by the 160-byte buffer and nothing changes there. The `k + 1` channel numbering stays the same.

A test should pin down the exact strings: the getChannelInfo message with a given error, the input and output channel mismatch messages with their channel numbers, the negative-count message with a negative value, the minimum and maximum buffer message, the refused-buffers message with both frames and error, and a full `commandLine` for a usable device with known buffer frames and record channels. Comparing these to literal expected text guards against any drift in how the shared routine formats integers.